The shared test-helper header still carries helpers for writing executable shell-script tools and for recording and comparing their arguments. No test seems to need them any more, so the header drags in extra includes and keeps unused code around. I want the header trimmed to what the tests actually use, so it stays small and accurate about what tests share.

Today the header in morvane::testing defines writeTool, which writes a "#!/bin/sh" script into a TempFolder and chmods it to 0755. It also defines recordArguments, which builds shell text that appends each argument ended by a NUL, then one line break per call, to a record file, and recorded, which builds the expected record text from a list of calls. Only these helpers use ::chmod and std::vector, so sys/stat.h and vector are included just for them. I believe no test calls them now, but I still need to search the whole test tree to be sure before deleting them. Any remaining caller would fail to compile, which at least makes a missed one obvious.

I'll drop all three together, since recordArguments and recorded only make sense as a pair. I'll also remove the two includes, because nothing left in the header needs them. fileText, xmlPlist and the rest stay as they are, along with stdlib.h. I'll also check that no test file was getting vector or chmod indirectly through this header. No new test is needed. The suite building and passing unchanged is enough to show the helpers were unused.